On the lost-recovery disk selection page, the "previous recovery" row appears only when at least one disk opened. On Linux without root no disk opens, so an interrupted search of an image, or an imported one, cannot be resumed from here. That row should be offered whenever a previous recovery exists. The page should then not claim that nothing is readable.

In CLostRecoveryDiskDeviceSelectController::OnEnumerated the previous-recovery row is built only when m_disks is non-empty and PreviousText() is set and returns non-empty text. A continued search over an image, or one imported, does not need any opened disk. Yet on Linux without root m_disks is typically empty, so the entry disappears exactly where it is most needed. The fix is to drop the m_disks.empty() guard and keep the PreviousText() and non-empty text checks. That matches how image rows are already listed regardless of readable disks.

Once that row can stand alone, ShowNothingReadable must not fire while it is present. Otherwise the "nothing readable" state would show alongside a usable entry, or hide it, depending on what that method does. I'll record whether the row was added in a local flag and include it in the condition. Whatever the previous row does when chosen probably needs a check that it copes with no disks being enumerated. A test should pin down two cases: an enumeration with no rows and no images but with previous text shows the row and not the nothing-readable state, and empty previous text still shows it.